Reports on a device run don't say how the device was left afterwards: whether it was sent back to its data mode with at+quit or may still be in its setting mode. Users need this on failures, and on successes when the quit did not take. It belongs in the one-line text report, in the JSON report, and in failure messages elsewhere.

Today FormatRunText ends a line with the "FAILED: …" or success text, followed by the device type and seconds, and says nothing about how the device was left. FormatRunJson carries phases, writes, refused values and verification, but no quit outcome and no restart flag. The report already holds a leave note, and LeaveText gives its wording. What is missing is a shared rule for when that wording is worth printing. I am declaring LeaveTail in this header, not keeping it inside the formatter, because the diff command prints its own "source: failure" lines and needs the same tail. The rule: after a failure the tail is always added. After a success it is added only for kQuitRefused, kQuitUnanswered or kLeftByItself, where the device may still be in its setting mode. If LeaveText is empty, the result is an empty string.

In JSON I add "quit" from LeaveName and "restarted" as a bool, and I update the header comment that documents the field order. Tests should cover four things. A clean success with a quit adds no tail. A success where the quit was refused gets "; …" appended. A failure always carries the tail when the text is non-empty. The JSON line contains both new keys.